Every window that holds the media player control starts the playback engine and its sound output as it is built, even when no file is ever played. That costs the window's first show a tenth of a second and its memory some megabytes. The engine should start only when a file is first played. A volume set before then must still apply, and nothing that plays today should change.

Today the MediaPlayer constructor makes m_player through createEngine, which sets GST_PLUGIN_FEATURE_RANK and then builds a QMediaPlayer. It also makes a QAudioOutput and wires both to the view's QVideoSink, which VideoView creates in its own constructor. Any one of these starts the multimedia backend, so the whole window pays for it up front. I'll move the engine, the sound output and the sink connection into a lazy engine() accessor. The rank setting has to stay ahead of the first player, sound output or sink, so createEngine turns into a plain ranking step that runs first inside engine(). VideoView::videoSink also has to build its sink on first request.

connectPlayback splits in two. connectTransport wires the buttons, and those call engine(). connectEngine wires the player's signals once the engine exists. The volume has to be read from the slider when the sound output is made. playback() stops being const, so isPlaying in the tests loses its const. The destructor must tolerate a null m_player. A test should show that no QMediaPlayer or QVideoSink exists after showing the window, and no QMediaPlayer after a file rejected as InvalidFileFormat or after an empty name. It should then show that both appear once a real file plays, with the earlier volume of 0 applied.